Two things go wrong in the editor. When a new note opens and the keys go to its text, the caret sits before the "# " heading mark, so a typed title lands in the wrong place. Also, the "»" overflow button of the button row fails to come back when the window narrows again after the row is rebuilt, for example after showing and hiding the AI assistant. That leaves actions out of reach.

Today `focusNoteText` only picks a target, either the source pane or the preview, and focuses it. It never moves the caret. A new note starts as "# \n", so typing "Title" should give "# Title\n". To get that, I put the caret at the end of the first block when the target is a `MarkdownTextView`. Preview-only mode has no text to move in, so it stays as it is. I update the header comment to match, and the test selects a note with "# \n" and expects "# Title\n".

The overflow row lays out its scroll area and the 22-pixel button in a `QHBoxLayout`. Probably the layout's size hints let the row demand its content's width, or they lag behind when the window is resized in big steps. After a rebuild the row then never gets narrower than its content, so `updateOverflowButton` never sees an overflow. Tuning size policies on the layout would still leave its placement deferred. Instead I place both children by hand inside `updateOverflowButton` and drop the layout. I also override `sizeHint` to cap the width at 480 and `minimumSizeHint` to ask for just the button's width. Without the fixed width, I hide the menu indicator through a style sheet so "»" is not crowded. The test toggles the assistant, resizes to 600×700, and expects the button to be visible.